The ring hit test misbehaves when given a point very far from the center, or one with an undefined (NaN) coordinate. It should simply report that nothing is hit, without ever forming a huge or undefined ring index. Pointer input can produce such values, so this must hold.

The hit test in the ring geometry code probably turns the distance from the center into a ring index by subtracting the inner radius, dividing by the ring width and converting to an integer. A point at 1e300 gives a distance far beyond any integer range, and a NaN coordinate gives a NaN distance. Converting either to an integer is undefined behaviour in C++, so the result may look like a valid ring before any depth check rejects it. The existing tests cover the edge at r = inner + 5 × ringWidth and a point just inside it, but no far or NaN point, so this goes unnoticed.

My fix is to check the floating-point radius before any conversion. Any distance that is not finite, or not inside the band that holds rings, returns nullptr. Comparisons with NaN are always false, so the guard must be written so that NaN fails it, not so that NaN slips past. I still need to look at how the hit test computes the radius and the index. The tests should pin down that both the very large x and the NaN x return nullptr for the usual segments.